When a large output block spills to disk, it goes to a file in the temporary directory. When it is finished, that file is copied into OUT. For big outputs this costs a full second write. It also fails or misbehaves when the temporary directory is small or is a tmpfs, even if OUT's own file system has room. The spill file should be able to live beside OUT, on OUT's file system, so the finished file can become OUT without a copy. Where that is not possible, the output should still fall back to the temporary directory as today.

Today MoveToDisk always calls env_->OpenTemporary(), so the spill file lands in the temporary directory. Later the data is streamed into OUT, for example through WriteTo. The store has no idea where OUT is, so it cannot choose a better place. I will give the store a target name that the caller sets through PlaceBeside. MoveToDisk will first try env_->OpenTemporaryBeside(beside_). If that returns kNoFile, it falls back to OpenTemporary, and only if both fail does it raise EOutOfMemory. The fallback matters in several cases: Windows refuses a file beside OUT outright, the name may lie in a missing directory, or the file system may not offer an unnamed file.

I need to remember whether the file actually lies beside OUT, so I keep an is_beside_ flag. Reset has to clear it, and Swap has to exchange both beside_ and is_beside_. A file is only offered for adoption when it holds the block from its start. That rules out a view of the file (view_ non-null), so FileBeside returns the file only when the store is on disk, is_beside_ is set, and view_ is null. Before adoption, the part of the block still in memory, past written_, has to reach the file. SettleOnFile will handle that. It first secures room for the full size, then writes in chunks no larger than MaxRequest, raising EWriteError on a write that puts nothing or fails. It does nothing for a view or when everything up to the size is already written. Bytes past the size are left for the file's owner to cut.

CreateReplacement on each env will need to take the source file and report whether it adopted it. The test should check three things: in place beside a new name, the file is offered and holds the filled bytes from its start, including the part filled in memory last; a view is not offered; a name in a missing directory is not offered.